The main window's diagnostic message for a missing control converts the control name and kind to wide text with a uikit-specific helper. That helper only does a naive widening, and the UTF-8 conversion should be shared. Names should go through the common UTF-8 conversion so non-ASCII text logs correctly and the window no longer depends on the uikit wide-text header.

FindNamed does a dynamic_cast on the result of host.FindControl(name, kind). When that comes back null, it builds a wide diagnostic string from the two narrow char pointers with uikit::Widen. That function comes from uikit/wtext_win.h. The project also has a common text utility with FromUtf8, which is the proper UTF-8 to wide conversion. Widen is probably a byte-by-byte widen that garbles any multibyte name. So I include common/textutil.h, drop the wtext_win.h include, and call FromUtf8 for both name and kind. The shorter expression now fits on one line.

I still need to check that nothing else in this file uses Widen or other symbols from wtext_win.h before I drop that include. I also need to confirm that FromUtf8 takes a const char* and returns std::wstring, so the concatenation with the L"" literals still compiles. A test should look up a missing control with a non-ASCII UTF-8 name. It should check that the logged message keeps the characters intact, and that FindNamed still returns nullptr.